When the link to the device is lost, closed or reset, the program keeps stale knowledge of what the device holds from an earlier download, and the receive poll can keep running after the bridge is lost. Every time the link ends or restarts, that knowledge should be dropped and the poll stopped, so that a different or reconnected device is never treated as the old one.

Right now hid_close_link clears hid_connected, sets clear_to_send and resets the frame assembler. link_lost closes the bridge, or for a COM port calls com_close and sets com_connected to 0. link_reset resets link state, the command channel and the download. None of these forget what was learned about the device's side of a download. On bridge loss the poll timer is also left running. Connecting and disconnecting are moving into the link's owner: com_connected and poll_timer_id become read-only references, and link_connect_port, link_disconnect_port and link_connect_bridge manage the timer and call forget_device_side_download. That means link_lost can no longer assign com_connected directly.

My plan is to have hid_close_link and link_reset call forget_device_side_download, and to have link_lost call link_stop_receive_poll after hid_close_link on the bridge path and link_disconnect_port on the COM path. I'm keeping the forget call inside hid_close_link, not only in link_lost, because other callers probably close the bridge too. A test should check that after a lost or reset link the device-side download is forgotten and poll_timer_id is 0 on both carrier paths.